The board offers only two kinds of game: two people taking turns at one mouse, or a game against a peer over the network. Someone alone at the machine has no opponent. I want a local game against the computer, with a choice of how hard it plays (Easy, Medium, Hard). The window must stay responsive while the computer thinks. A move the computer works out for a game that has already ended must never appear on the board. Starting a network game or quitting should end the computer's part cleanly.

Today GameView knows two modes, GAME_LOCAL and GAME_NETWORK. NewGame(network, firstPlayer) ends any link for a local game, then StartGame clears the board, sets the mode and turn, and posts MSG_TURN so the move clock restarts. Moves come from MouseDown or from the link's reports, and everything runs on the main window's thread. Nothing in the view can produce a move by itself.

A search can take a while, so running it inside the view's message handling would freeze drawing and the blink. I'll put it in a ComputerPlayer that thinks on its own thread and posts the answer back to the view through a BMessenger. That messenger needs the view already in a window, so I create the player in AttachedToWindow rather than in the constructor. GameView holds it in a unique_ptr of a forward-declared class, which means the destructor has to be declared and then defaulted in the implementation file, where the type is complete.

The hard part is stale answers. Stop alone isn't enough: an answer may already be queued in the looper when a new game starts or the level changes. So I'll number every request. lastSearch counts upward and computerSearch holds the number the board is waiting for, with 0 meaning it waits for none. ComputerMove drops any reply whose FIELD_SEARCH doesn't match or is 0. StartGame stops the computer before clearing the board and asks it afterwards, so the computer opens at once when O starts. AskComputer only acts in GAME_COMPUTER mode, with O to move and no search outstanding. SetComputerLevel re-asks only if a search is pending. The computer's move is applied like a peer's move: drawn with a blink, then the turn passes to X and MSG_TURN goes out. It is never sent over the link.

The blink runner needs similar care. The computer's reply restarts the blink through DrawGame, and ticks from a runner being replaced could still arrive. I'll tag each tick with a run number, FIELD_BLINK from blinkRun, so only the latest runner's ticks count. The tick handler itself still has to be made to check that number.

NewGame and a new NewComputerGame share one Restart. It ends the link for any non-network mode, because a game against the computer is local too. LeaveComputerGame stops the search and turns GAME_COMPUTER into GAME_LOCAL, leaving the board as a one-mouse game. MainWindow calls it before opening the connect dialog and in QuitRequested, so the thread isn't left working into teardown. MainWindow also gains the new-game item and a radio-mode level menu that marks the current level. The new message codes and fields (MSG_NEW_COMPUTER_GAME, MSG_COMPUTER_LEVEL, FIELD_LEVEL, FIELD_SEARCH, FIELD_BLINK) need adding alongside the existing ones.

For tests I'll expose Mode, Cells, Computer and SetComputerLimits, so a test can ask for a search that only a stop ends. Tests should pin down these cases:
- After X plays in a computer game, exactly one O appears and X is to move.
- When O starts, the computer opens by itself.
- A new game, a level change or leaving the game during an endless search never lets the old answer land.
- After leaving, the mode is local and the board is unchanged.